In the instrument picker and the all-instruments list dialog, the Cancel button does not show the Russian label the form gives it, "Отмена". The built dialogs should take the Cancel button's text from the form, so the button reads in the user's language like the rest of the dialog.

The dialog template, CDialogTemplate, describes a button set through `buttons`, plus groups and items. It has nowhere to hold the text of the dialog's own Cancel button. So when a form supplies its own wording, the dialog probably falls back to the toolkit's stock label, and the Russian "Отмена" is lost. I want to add a field for that text on the template, an empty wide string by default. Dialogs whose form has no Cancel text then behave as they do now, and whatever builds buttons from `EDialogButtons` applies the text to the wxID_CANCEL button only when it is non-empty. I still need to check where templates are filled from the forms and where the standard buttons are created, and wire the text through both places.

The tests should pin down two things: that a wxID_CANCEL window exists, and that its label is exactly "Отмена". They should check this in both the single-mode picker and the all-instruments dialog, inside the modal run, so it is the real shown dialog. The existing steps after it, such as Press on wxID_OK and the list contents, stay as they are.